The schema comparison command reads LEFT fully, then RIGHT, one after the other, so it takes as long as both reads added together. It should read both sides concurrently, so the comparison finishes sooner, while keeping the same output, exit codes and error format.

Today RunSchemaCommand connects to LEFT, reads it in one snapshot and disconnects, and only then does the same for RIGHT. The two reads do not depend on each other, so the wait is the sum of both. I want each side read through its own connection at the same time, each still in one snapshot and disconnected afterward, and then the comparison done as before. The exit codes stay as they are: 0 with no finding, 1 with one, 2 on a failure. Paths are still used as given.

Running the sides concurrently creates a case the sequential code never had. Before, a LEFT failure stopped the run before RIGHT was read. Now both can fail. I report LEFT's error in that case, so the message is deterministic and matches what a user saw before. The header comment has to say this. The implementation probably needs a thread or async task per side, with each one's result or error captured separately. Tests should pin down: a RIGHT-only failure reports RIGHT's message, a LEFT-only failure reports LEFT's, both failing gives LEFT's message with exit 2, and findings and exit codes are unchanged otherwise.